The Huffman decoder picks its symbol loop at run time. On x86-64 it takes the BMI2 loop whenever the processor has BMI2, so on such machines the tests never exercise the portable loop. The CRC folding has the same problem with its table and carry-less paths. A bug in whichever path the test machine skips would go unnoticed. The tests should run every path the processor can run and check that all of them give the same bytes and CRC. Normal callers should still get the fastest path automatically.

Today decode_symbols asks __builtin_cpu_supports("bmi2") on every call and sends the work to decode_symbols_bmi2 when the answer is yes. Otherwise it falls through to the portable loop. Nothing outside the function can steer that choice, so a test on a BMI2 machine cannot reach the portable loop. I could add a global override or an environment switch, but hidden state like that is easy to leave set and is awkward across tests. Instead I will pass the choice in as a symbol_loop value. decode_huffman_entry takes it and hands it down to decode_symbols, and decode_symbols compares the value instead of probing the CPU. Two small functions go beside it: processor_runs says whether a loop can run here, and fastest_symbol_loop picks bmi2 when processor_runs allows it and portable otherwise. processor_runs must answer false for bmi2 on non-x86-64 builds, which happens because only the portable comparison is left there. The header gives the parameter a default of fastest_symbol_loop(), so existing callers keep their behaviour.

The CRC gets the same shape, a crc32_path with a default argument, so the entry output can carry the path too. The test helpers then run each runnable combination of symbol loop and CRC path on the same entry. They restore decoder_state before each run, because codes carry over between entries, and they check the output, the bytes drawn and the CRC against the first run. The CRC unit test loops over every runnable path, checking each against the bit-by-bit definition, also when a run is split into pieces.